The daemon can only serve a cluster from a CIB file on disk or from a directory of recorded states, so it cannot present the real local Pacemaker cluster as it runs. We want a mode that serves the live cluster: it should take its state from the running CIB, pick up administrative changes soon after they happen without reacting to every single update, and catch changes it was not told about. It also has to cope with a stack that is stopped or not yet started. In that case it waits, reports the cluster as unreachable, and recovers on its own. An operator should be able to force a fresh read.

Today `SnapshotOfCibFile` reads the optional corosync.conf and then the CIB file. It writes that text to a private scratch copy and runs crm_mon with `--output-as=xml` and `CIB_file` pointing at the copy. `BuildModel` then combines the two. `RunCrmMon` hard-codes both the program (crm_mon, or whatever `PCMKCLUS_CRM_MON` names) and the option. `FollowCibFile` builds a fresh model and does the group-following work inline. Groups that the new state leaves unplaced stay with their old owner if that node still exists, `PlaceUnownedGroups` handles the rest, and then the model calls `Reconcile`. None of this can reach a running cluster.

For the live case I could run crm_mon against the live CIB and fetch the configuration separately. That risks pairing status and configuration taken from different moments. A better plan is to take one `cibadmin --query` and push that text through the existing path, so crm_mon runs on a private copy of exactly that CIB. So I turn `RunCrmMon` into a general `RunTool(program, option, cib, ...)`. An empty `cib` means the tool sees the live CIB: any inherited `CIB_file` is still stripped from the environment, and no new one is added. A small `Tool(variable, name)` replaces the crm_mon lookup and gives cibadmin its own override, `PCMKCLUS_CIBADMIN`, which makes a fake easy to use in tests. When a tool prints nothing, the error now adds "the cluster cannot be reached". An unreachable stack probably shows up that way, since the existing comment notes that crm_mon exits 0 even when it cannot read the CIB.

Next I split the shared pieces out. `ReadLinks` handles corosync.conf. `SnapshotOfCibText` does the copy, crm_mon, `BuildModel` and the corosync links. `SnapshotOfCibFile` and the new `SnapshotOfLiveCib` both feed it. The group-following loop moves into `Follow` so that the file source and the live source reconcile the same way.

`LiveSource` relies on a `CibWatch` for change notifications. Its timing needs care. An administrative action arrives as a burst of CIB updates, so each notification pushes the snapshot `quiet` into the future. But a steady stream must not starve it, so the due time is capped at the first event plus four quiet periods. A lost connection triggers an immediate read, because the stack may be gone. A periodic poll is the safety net. After a failed read, the next attempt comes after the shorter retry interval, so recovery is noticed quickly. `TimeoutMs` points at whichever deadline applies and is clamped between zero and the poll period. `Load` only has to start the watch: an unreadable cluster at startup just logs "waiting for the cluster". Failures are logged when reachability flips or when the error text changes, not on every retry. `ClusterReachable` exposes the state, and a "reload" command takes a snapshot on demand.

Other things need to change too. The header needs the declarations. The daemon needs a `--live` flag, its usage text, and a check that exactly one source is given. It should build the source with 200 ms quiet, a 30 s poll and a 2 s retry. A live cluster with no resources must still build a model, which means `BuildModel` has to accept a missing resources section. Since live clusters show failures, resource state should also take the failures section into account.

Tests should pin down several points. A cluster with nodes but no resources section builds. A stopped resource that has a recorded failure is reported failed, while one that recovered is online. Pointing the tool overrides at fake programs should show that the live snapshot runs cibadmin without `CIB_file` and crm_mon with it. An empty-output tool should give the "cannot be reached" error. Ideally the debounce cap and the immediate read on a lost connection are covered as well.